The main register window (TMain) exposes some of its state as bare public fields that anyone can read or write: whether activating the window reloads the case list, whether the last click was released on a data cell, the safety-copy warning, and the static import-step test hook. Outside code, including tests and startup, should read and set these only through the window's own interface. In particular, the cell-click flag must not be writable from outside, because only the grid's mouse handlers should change it.

Today ReloadOnActivate, CellClicked and SafetyCopyWarning are public data members of TMain, and ImportStepHook is a public static std::function. FormActivate reads the reload flag. The search and filter actions and notifyRegisterWanted clear it. The grid's mouse-down and cell-click handlers maintain CellClicked, and the double-click handler reads it. MakeSafetyCopy writes the warning, and ActionKopieExecute passes it to TKopie. ImportFile copies the hook into the import hooks. Nothing stops a caller from assigning CellClicked directly, even though only the grid events should decide its value.

I will move all four into the private section as reloadOnActivate_, cellClicked_, safetyCopyWarning_ and importStepHook_, keeping the same defaults of true, false and empty. The reload flag gets a getter and a setter, because tests, benches and the demo driver turn it off. CellClicked gets only a getter. The warning gets a const-reference getter and a setter, because MakeSafetyCopy lives outside the class. The hook gets only a static setter, since nothing outside TMain reads it. Inside TMain, the methods use the members directly. The static definition in the implementation file has to be renamed too.

Every outside use has to move over: the test fixtures and benches that set the reload flag to false, the register tests that check CellClicked and ReloadOnActivate, the filter test, the safety-copy list test, and MakeSafetyCopy. Any test that assigned ImportStepHook probably also needs to switch to the setter. That still needs a look. Behaviour does not change, so the existing tests should pass unchanged except for the call syntax. They already check the defaults, the reload gate on activation, and a mouse press clearing the cell flag while a release on a cell sets it.